The filter benchmark for the call list only reports how fast SetFilter is in the cached state, where rows keep their stems between filters, and compares that against a naive linear stem scan. Nothing measures what the stem cache saves. We want a second measurement that applies the same filter texts to the same list with every row stemmed again for each filter, plus a ratio against the cached case, so the cache's benefit shows up as a number. Separately, the benchmark should no longer hang when the main window opens its first-start settings dialog with nobody there to close it.

Right now benchSetFilter refills the view once from the fixture's table. It then alternates between two filter texts, "Müll" and "Schm", calling SetFilter on the handler and repainting each time. Because the list keeps each row's stem across filters, that number is the cached cost. The comparisons printed are Refill against LoadLog, and SetFilter and Keystroke against StemScan, which is a plain loop that stems every caption and tests containment. So nothing isolates what the list's own stem cache is worth inside the real widget.

I want an uncached twin that runs through exactly the same path. The obvious shortcut would be another hand-written scan like StemScan, but that measures a different thing. It is better to invalidate the list's state and call SetFilter the same way. Setting each row's data again through UpdateRow drops its stem. So before each filter I walk RowsInTreeOrder and call UpdateRow with the node's own data. That reset is bookkeeping and not filtering, so it goes between PauseTiming and ResumeTiming. One side effect: UpdateRow also drops the row's laid-out height, so the rows the filter shows get laid out again. The uncached number therefore includes some extra layout work and is not pure stemming. I will say that plainly in the header comment instead of pretending otherwise. I factor both variants into one setFilters(state, cached) so the filter order, refill and final clearing of the filter stay identical. Then I register SetFilterUncached ahead of SetFilter and print ratio("SetFilter", "SetFilterUncached").

The other issue is the fixture itself. Without a router, the main window opens its settings as a modal dialog on first start. In a headless benchmark run nobody closes it, so construction blocks. The least invasive fix is a QTimer firing every 50 ms that closes QApplication::activeModalWidget() whenever one is present. It is started before the core and window are created. This avoids adding a "no dialogs" switch to the form just for the benchmark. Its cost during timed runs should be negligible, though it does add a little noise. Probably worth checking that no benchmark step relies on a modal dialog being up.

Edge cases: the rows that UpdateRow touches come from RowsInTreeOrder at each iteration, so they cover the whole refilled list, including rows the previous filter hid. The filter is still cleared at the end so the later benchmarks start from an unfiltered list. Although Uncached runs before SetFilter, its last timed filter stems every row again, so it leaves no stem dropped for SetFilter's first timed iteration.

To verify, I would run the benchmark offscreen from a fresh data folder and check that it reaches the benchmarks without hanging on the settings dialog. SetFilterUncached should report more time than SetFilter, and the new ratio line should appear.